The FTP client can log in, change directories, set the transfer type and probe for resume, but it cannot download anything. It keeps state for a data connection that nothing uses. Callers need to fetch a remote file either into a local file or into a stream they supply, in both passive and active mode. A download should be able to continue a partial local file, and it should refuse to clobber an existing file unless asked to. It should report its progress and the size the server announces. Failures must leave no stray connections behind and no half-deleted files.

Right now the header describes a client that speaks only the control protocol. It keeps `passive_`, a `data_connection_` that is always null, a `resume_supported_` flag filled by `ProbeResume`, and a `DoAfterGet` virtual that nothing raises. The class comment even says that retrieval "builds on" this state. So the pieces exist, but no public operation opens a data connection or sends RETR. That gap is what I am closing. The control side stays as it is, including the rule that we never send QUIT.

I want two `Get` overloads. One writes to a file name and handles the destination rules. The other writes to a caller's stream from its current position and raises `OnAfterGet`. Both funnel into one `RunDataTransfer(command, dest, resume)`, so LIST and friends can reuse it later. For an existing file, the rules are these. With only ACanOverwrite set, the file is replaced. With only AResume set, and only when `ProbeResume` says yes, the transfer continues from the end. In every other case it throws `EIdFTPFileAlreadyExists`, and it does so before any transfer command goes out. That exception is why the header now pulls in the stack exceptions. On failure the file is closed and keeps whatever arrived. I won't delete it, because a partial file is exactly what a later resume needs.

Passive mode goes through `RequestPassiveAddress`, which parses the 227 reply. A missing or non-numeric field surfaces as the runtime's conversion error. A field outside 0..255, or port 0, raises `EIdFTPPasvReplyError`. By default I connect to the control connection's peer and use only the port from the reply, so a server cannot redirect the data connection to some other host. A `TrustPasvAddress` property opts in to using the reply's address, for setups where the data host really differs. Active mode listens on a one-shot socket and announces it with `SendPortCommand`, which requires a 200 reply. I only forward-declare `TIdSocketHandle` in the header. Through a SOCKS proxy, active mode cannot work, since the server would have to reach us directly, so that case should fail with a clear message. The accept wait also needs its own timeout and abort texts.

Progress matters to callers. The 1xx reply often says "(N bytes)". I parse that into `transfer_size_`, which is -1 when the reply names no size, and expose it as `TransferSize()` before any data is read. When a size is known, an outer WorkBegin/WorkEnd bracket on the data connection carries it, so handlers see the total at OnWorkBegin. `CopyDataSettings` copies buffer sizes, work events and the read timeout onto the data connection. It does not copy OnStatus, so the transfer statuses come only from the FTP component itself.

The statuses are ftpTransfer, then ftpReady, and ftpReady is also raised after a failure. When the server reports the transfer aborted, the status is ftpAborted and no exception is raised. The data connection must be freed in every path, and `DataConnection()` must go back to null.

The tests need a scripted peer. They should check the exact control bytes: "PASV\r\nRETR x\r\n" with no REST unless resuming. They should check that binary data with an embedded NUL survives, the status texts and their kinds, the work events carrying the announced size from the data connection, `TransferSize`, and `OnAfterGet` firing. They should also confirm that the live component count returns to its baseline after both successes and failures, and that the overwrite and resume refusals happen before any command is sent.